The include blocks in the device list page, the CSV export source and the lab GUI test are out of order. The standard headers are mixed in with the Qt headers, and the project headers are not alphabetical. There is also a stray blank line and an over-long constructor initializer line. Bring these files into line with the project's include grouping and formatting conventions, so that future diffs stay small and the formatter gives no noise.

In the device list dialog source, `<algorithm>` sits at the end of the Qt block rather than in its own standard-library group after the own header. Several project headers are out of place: "fleet/csv_export.h" and "fleet/list_rows.h" come after "pages/…", and "base/language.h" trails at the very end. The intended layout is the own header first, then standard headers, then Qt, then project headers sorted by path, with a blank line between groups. The same problem shows up in csv_export's source, which lists "fleet/list_rows.h" before "base/language.h". It also shows up in the lab test, where `<chrono>`, `<map>`, `<memory>` and `<thread>` are buried under the Qt includes and "app/PageRegistry.h" and "fleet/list_rows.h" are misplaced. I fix all three together so one convention applies everywhere.

Beyond the includes, the dialog has a double blank line after `kInitialPageSize`, which I collapse. The constructor's initializer list for `CDeviceListDlg` runs `CPageBase`, `list_` and `state_` on one long line, so I break it to one initializer per line. The order stays the same, and that matters because `state_` is built from `list_`. Nothing here changes behaviour. The one risk is that reordering includes exposes a header that silently depended on an earlier include. So the real check is that everything still compiles and the existing lab GUI tests still pass unchanged. No new test is needed.